The screenshot run covers the main window, the live view and the bus windows, but not the new reading-history window or the archive window reopening a stored record. Both need pictures in every variant the run produces, so the documentation shows them as users will see them. The run itself takes readings. Those readings must go into a history of their own that is thrown away afterwards, not into the user's real history. The history picture should list what this run read, not some unrelated database.

The screenshot program makes its output directory, silences prompts with NoPrompts, and drives a simulated bus. For each variant it opens a window, saves it under a name plus a suffix, and closes it. Readings now get recorded into a history database, so the run needs its own history. I create a QTemporaryDir right after the prompts are silenced and point setHistoryDatabasePath at a file inside it before the bus and any reading starts. That way everything the run reads lands there. The temporary directory lives until the end of main and then removes itself.

After the live window, I open THistorie on that same path with the main window as parent, size it to 960×520 and save it as "history". For the second picture I open the database directly, ask readings() for archive readings only, and reopen the first one kept in a TArchiv. I pass the texts built by storedArchiveTexts, the position from storedArchivePosition, the clock from storedStationClock and a fixed source caption. I take stored.back() for that; the list is probably newest first, so the back entry should be the first record, but that ordering still needs a look.

If the database won't open or holds no archive reading, I skip the archive picture instead of failing the whole run. The wiring in the other files also has to hold: openStored turns off reading, resetting and the popup menu, and the main window gets a menu command for the history. A check should confirm that both images appear for each suffix and that the user's real history file is never touched.